Code that needs the value exactly as Format would display it with a given number of decimals currently has to format to text and parse it back. That is slow and routes a number through locale text handling. The result should come straight from the number. It must match the text round trip exactly: halves go away from zero, and currency fails with error 6 on overflow.

The header already declares decimal helpers such as fArredondarDecimal, which takes a flag for rounding halves to even, fAlgarismosInteiros, fAlgarismosFracao and fDecimalParaDouble. It also declares a parser that reads numeric text the way the run time does on a Brazilian system, with "," as the decimal mark and "." for thousands. Getting "the number Format shows" today probably means formatting and then calling that parser. I want a direct path that gives the same result: a double version, a Moeda version that takes a double, and a Moeda version that takes a Moeda.

Format rounds halves away from zero, so I can't reuse banker's rounding. I also can't do naive double arithmetic, because a value like 2.675 is stored just below the half and has to land where the formatted text lands. Currency keeps at most four decimals, so vCasas there runs from 0 to 4, and overflow raises error 6 as the conversion would. Negative values, exact halves and the largest Moeda values need tests, each checked against the old format-then-parse result.